Two export test files each carry their own near-identical fixture for driving the command line. Each one has its own temp directory setup and teardown, a Run helper that captures output and error, and helpers to build a path, list directory entries and read a file whole. Any fix to one copy has to be repeated in the other. The export command-line tests should share one fixture so they stay consistent and new tests can reuse it.

Today ExportCliTest and ExportDocumentTest each build a unique temp directory from the test name plus a random_device value, remove it in TearDown, and define Run, Path, Entries and ReadAll with the same bodies. The only differences are the directory prefix ("zel_cli_" versus "zel_cli_doc_") and that the CLI test's Run takes an interrupt flag while the document test's always passes a callback returning false. I'll move all of this into one shared support header under tests and call it ExportCliFixture. Its Run keeps the optional interrupt argument defaulting to false, so both call styles still compile. ExportCliTest then becomes an empty subclass, keeping its name so the existing TEST_F cases stay untouched. ExportDocumentTest derives from the fixture too, calls ExportCliFixture::SetUp() before registering methods and pictures, and drops its own TearDown.

Each test file then stops including algorithm, iterator and random. Those move with the helpers. I'll add cstdint, since Read32 and Rendered use uint32_t and int32_t directly and shouldn't rely on something else pulling it in. The shared directory naming will probably use a single prefix, which is harmless because the test name and random suffix keep directories distinct. Nothing new needs testing. The check is that both suites still build and pass, and that their temp directories are still cleaned up.